Checking a file downloaded from Soulseek reads it twice, once to inspect the stream and once to decode the audio. The decode cannot be interrupted, so closing the program has to wait until a long or slow file has been fully decoded. The check also enforces only the expected length and the margin, not the announced length that the encoding step takes into account. The check should read the source once, reject a file whose content does not match its extension before decoding any audio, give up promptly when the program closes, and apply the same play bounds as encoding.

Today check_soulseek_file calls audio::inspect_stream on the source, checks that the content matches the extension and, for plain .mp3, that it is readable as MP3. It then calls audio::decode_pcm_blocks with a sink that ignores every block, bounded by shortest_length and length_limit built from expected_length and margin. That is two full passes over the source, and the decode has no way to stop. The encoding side now builds its bounds with play_bounds(expected_length, announced_length, margin), so the check judges by different limits than the encoding that follows it.

The audio layer now offers decode_and_inspect. It takes a FormatGate that is told the container and codec once the source is opened, before any audio is decoded, and it fills StreamFacts from the same reading. I move the content and readable_as_mp3 checks into that gate, so a mislabelled file is still refused before decoding, with the same messages. I could keep inspect_stream and only add a stop check to the decode, but that still reads the file twice and leaves the facts and the bounds out of step. The facts come out of the single pass, and the later measured_kbps check still uses them. The sink now checks the FinishingControl stop flag, taken from options.control or from FinishingControl::process(), and returns kFinishingStopped. For that I need the temporary_file.h include, which probably declares FinishingControl.

Tests should pin down a few things. A .flac file holding MP3 is rejected with the content message and without any decoding. A plain .mp3 that the tagging library cannot read still gets kNotPlainMp3. Raising the stop flag partway through ends the check with kFinishingStopped. A file outside the announced-length bounds fails just as it would on the encoding road. And facts.frame_kbps still feeds the bit-rate comparison.